Memotimer builds its own real adapters (sound, clock, threads, temp dir, messages) inside the app object. That means tests cannot drive it on a fake clock or with fake ports. The app should accept ports from outside, and the program's entry point should supply the real Linux ones, as the reader program does.

Today MemotimerApp holds a ProgramPorts by value, constructed with the language and the "memotimer-" prefix, and main() passes only the language, settings file and program directory. The app is changing to take a ProgramPorts reference, plus an optional pause that defaults to waitWithoutInput, so main() now has to own the concrete adapters. I am creating a fuda::LinuxPorts in main with kBuildLanguage and the same "memotimer-" prefix the app used to pass to its own ports, then handing it to the constructor. Keeping the prefix means the temp folder naming probably stays as before.

Lifetime matters here. The ports object is declared before the app, so it outlives it. The app's destructor calls shutdown(), and shutdown() now stops the ports, so the ports must still exist when that runs. The reader main gets the same wiring; there it also sets the message owner and starts the app. Memotimer reports its missing clips with MessageOwner::None, so I leave the message owner alone here. A test should build MemotimerApp on fake ports with its own pause and confirm that shutdown is safe to call twice.